The pinned searches guard the search's exact output: moves, values, tree sizes and evaluations at every depth. Today they only run on one thread. Searches can now evaluate nodes ahead on other threads, and nothing checks that a multi-threaded run gives the same bytes. The pinned check should hold for one thread and for several, so that threading can never quietly change the engine's answers.

Right now the parameterised test IsUnchanged takes each pinned position, appends "--each-depth" and "--no-times", runs the CLI once and compares its output with the pinned file. The search is gaining a way to evaluate ahead: GameTreeSearch announces the leaves before each ply grows and the unvalued children before alphaBeta orders them, through willNeed, and a derived search may compute those evaluations on other threads. The contract says that must not change what evaluate returns. That holds only if the worker threads never disturb shared per-node state, which is probably why the paths on HexNode become accessors. A single-thread run never exercises any of this, so the pins as they stand prove nothing about it.

I am keeping one pinned file per position rather than adding separate multi-thread pins. Identical bytes on any thread count is exactly the property I want, so the same file has to match both runs. I loop over "1" and "3" threads inside one test and pass "--threads". An odd count greater than two should exercise uneven splitting of work. I put the thread count in the failure message so a mismatch shows which run broke. The header comment also needs to say that the pins hold on one thread or several.